When a chain of curves is joined into a polycurve, the code asks whether the result is closed more often than it needs to, once before and again after the ends are matched. Each state of the ends should be checked only once. The joined result must not change.

Today JoinChain calls IsClosed on the joined polycurve. If the result is open but IsClosable within join_tol, it calls MatchEnds and then IsClosed again. Then, if the curve is closed and seam is not 0, it calls ChangeClosedCurveSeam, which checks closedness once more. ChangeClosedCurveSeam only succeeds on a closed curve, and with a seam at the domain start it only reports closedness without moving anything. So its return value already answers "is it closed?" I can call it directly at the start of the seam segment. If it fails and the curve is closable, I match the ends and call it once more. This removes the separate IsClosed calls and leaves the seam != 0 guard to the call itself.

I take seam_start from SegmentDomain(seam) before MatchEnds runs. I still need to check that MatchEnds moves only end points and leaves segment domains alone. A failed second call leaves the curve open, as before. Tests should cover four chains: an open chain beyond tolerance, a chain closable within tolerance, a closed chain with seam 0, and one with a nonzero seam. For each, check closedness, start point and segment order.